The Zixi destination keeps its own watch on network and device changes, and it handles them only partly. If the interface the record names loses its records or is renamed, the selection and the NIC handed to the output are not brought up to date. Host names are also resolved while the configuration lock is held. The Zixi source and the HLS source each do the same work in their own way. The destination should follow its interface, the device's interfaces and its remotes' addresses the same way the other endpoints do. A flowing stream should still not be cut for an interface change alone.

Today `ZixiTransmitDb` subscribes `SetNetwork` and `SetDevice` through `SubscribeZixiNetwork` and unsubscribes them in `Delete`. `SelectInterface(interfaceId, nameServersChanged)` calls `LookUpZixiNetwork` with `NETWORK_LOOKUP_STATUS` and stores the name servers. If `GetIndexById` gives 0 it returns false; otherwise it sets the NIC. `SetZixiDestinationVar` runs this only when the record's interface id changes. When the lookup fails, the id is parked in `m_PendingInterfaceId`. `SetNetwork` later retries the pending id. For any other id, `SetNetworkVar` rewrites one entry of `m_AppliedInterfaces` and may call `ResolveUnresolvedRemotes`. After that comes `ApplyInterfaces`, and `ResetOutput(false)` only if a remote address changed or `LoadTsBitrate()` is 0.

The gaps come from that shape. The selection is only taken back when the record names another interface. If the selected interface's records go away, `m_SelectedInterfaceId` stays, and the worker keeps a NIC the server no longer knows. If the interface keeps its id but gets a new name, `SetNetworkVar` pushes only the address, so `SetNic` is never called again. Name-server changes trigger resolving inside the handler, under `m_ConfigMutex`. The Zixi source and the HLS source carry near-copies of all this.

I could patch `SetNetwork` to clear the selection and compare names, but that keeps three hand-written watchers. Instead I want the shared `ZixiRecord` base to own a `NetworkBinding`. It watches the record's interface, the device's interfaces and the remotes' addresses, and it resolves off the configuration path. The destination passes `NETWORK_LOOKUP_STATUS` and `true`; the source passes `NETWORK_LOOKUP_LINK` and `false`. What the flag means exactly I still need to check in the base. The destination then supplies `ApplyLinks`, which the binding probably calls under the configuration lock. It returns whether the output needs a reset, and I expect the base to do that reset; that needs confirming.

`SelectInterface` becomes a comparison against `InterfaceView()` that then stores the selection and sets the NIC. The wanted selection is `m_BoundInterfaceId` when the view is found and the id has a non-zero index, and empty otherwise. It returns false only when that equals `m_SelectedInterfaceId` and, if found, the view's name equals `m_Worker.GetNic()`. So the function covers a late interface, a vanished interface (selection cleared) and a renamed interface (`SetNic` again).

`SetZixiDestinationVar` stores `m_BoundInterfaceId` and calls `ApplyRemotes` without a name-server flag. It then calls `SelectInterface` every time, not only when the id changes, so the pending id goes away. `ApplyLinks` does the following:
- On a new selection, it rebuilds the interfaces with `ApplyInterfaces(..., true)`.
- It still picks up bonding interfaces that appeared, went or moved with `ApplyInterfaces(..., false)`.
- It adds `ApplyRemoteAddresses`.

It keeps the rule that a flowing stream is left alone unless `m_RemoteAddressChanged`, and clears that flag when it asks for a reset. `SetDevice` and `SetNetworkVar` go away; the base now holds the device and name-server reaction. `Delete` calls `m_Binding.Stop()` first, so no binding answer lands during teardown. The packets-per-frame log moves to the shared `SayPacketsPerFrame`.

Edge cases:
- A record naming an interface whose records have not arrived should select nothing, then select it once they arrive.
- An id with index 0 stays unselected.
- The view being lost must clear `m_SelectedInterfaceId`, and `ApplyInterfaces` must then run with an empty id.

Tests should pin these down:
- A renamed interface reaches `SetNic`.
- An interface-only change while the bitrate is non-zero does not reset the output.
- A remote address change does reset it.
- After `Delete`, no callback runs.